The command-line tool has no way to tell what differs between two configurations, or between a configuration and the bank2.bin it is supposed to produce. The only option today is to dump both sides and compare the text by eye. I want a `diff A B [--csv]` command that lists the differences and uses its exit code to say whether the two sides differ. Scripts rely on that code. For that reason, a failure to write standard output must never come back as the "they differ" code. It should come back as the code for trouble.

Commands are dispatched through the kCommands table, so the first step is a new entry for diff with its usage line. The entry points at a diffCommand declared next to the other command functions. Once the table lists diff, the help output will pick it up. While editing the table I'm also joining the eds entry onto one line. Nothing else about eds changes.

Output failure is the harder part. There are two places that currently say "a command that returned Ok but couldn't write its output has Failed". One is withOutputChecked, which runs when the QTextStream status is bad after flushing. The other is in main, after std::fflush or ferror reports a problem on stdout. Both apply `code == Ok ? Failed : code`. That is fine for commands where 1 simply means failure. For diff, though, 1 means "they differ", as in the usual diff convention. An unwritten report would then be read as a real answer, and a diff that returned 1 would keep that 1 even though nobody saw the output.

I don't want the rule written out twice. I'll put it in one exported function, outputFailedCode(arguments, code). For diff it returns Usage, which is 2, the same code diff gives for an input it cannot read. For every other command it keeps the existing rule. withOutputChecked now needs the arguments so it can call this function, and run passes them through. main switches to the same call. I'm keying the choice on arguments.value(0) rather than on the returned code because a diff that found a difference returns 1 while a failing command also returns 1, so the code alone can't tell which case it is.

diff --csv is meant to produce exact bytes, just like map --csv. writesExactBytes therefore has to include diff, so the program switches stdout to binary mode and the C runtime doesn't translate line endings. The CSV quoting helper in MapCsv is now available outside its file, so diff can probably reuse it. Tests should cover several things: diff --csv counts as exact-bytes output; an output failure after diff returns 0 or 1 turns into 2; and an output failure for other commands still turns Ok into Failed and leaves other codes as they are.